The type that describes each persisted field of a record (its column, value type, default value, link target, and how it is read and written) is called a "spec". That name says nothing about what it is for: it describes how a field is stored. Code that builds the local SQLite schema, the server schema, the loader and the recovery journal all pass it around under that vague name. I'd like it renamed to something that clearly means "a stored field", used the same way everywhere. Nothing users see should change: the same tables, columns, defaults, indexes and journal contents.

This file turns each kind's field descriptors into SQL. `column()` gives the column name, or the name with `_size` for Bytes fields, because the bytes themselves live in a separate table. `definition()` adds the SQLite type and, for a non-null default, a `DEFAULT` clause, doubling single quotes in text defaults. `create()` builds each table as `id TEXT UNIQUE`, then the fields, then `modified` and `pending` with default 1, and adds an index for every Link field, named after the target entity. `addMissingColumns()` compares each field's column against `columnsOf()` and queues an `ALTER TABLE ... ADD COLUMN` for any that are missing. All of this goes through the descriptor type now called `FieldSpec`, and every loop names the variable `spec`.

The name is the problem, not the behaviour. I'm renaming the type to `StoredField`, with the header to match, and renaming the loop and parameter variables from `spec` to `entry`. Otherwise "spec" would outlive the type it abbreviated. I considered keeping `FieldSpec` as an alias so callers could move over slowly. I'm rejecting that because two names for one thing is exactly the confusion I want gone, and the set of users is small enough to change in one pass.

The public signature `StoreSchema::column` changes its parameter type, so every caller has to move at the same time. That covers the loader, which builds its `SELECT` from `column()` and holds pointers to the descriptors. It also covers the Postgres schema generator, with `columnType`, `fieldTables` and `fieldColumns`, and the recovery journal's `toJson`/`fromJson` and its write and replay loops. The Postgres schema generator includes the old header by a different path (`core/model/FieldSpec.h` versus `FieldSpec.h`), so its include needs updating too. Anything else that includes the header or names the type, such as record classes, `linkOf`, or tests, still needs a search.

Nothing here should change what gets written to disk or to the server. A test should pin down that the generated SQLite `CREATE TABLE` and `CREATE INDEX` text stays identical. That includes the `_size` suffix for Bytes, the quote escaping in text defaults, and the index names. An older book missing a column should still receive exactly the same `ADD COLUMN` statement. A journal written before the rename should still replay, since its JSON keys come from the descriptor's `name` field, which I am not touching.